The C++ sources do not follow one layout. Some lines run past the column limit. Continued expressions wrap in different ways. Trailing namespace comments use one space in some places and several in others. Short bodies sit on separate lines in some places and inline in others. We want every file to match the project's automatic formatter, so that diffs show only real changes and review stays focused on behaviour.

The pty endpoint file has the same drift as the rest of the tree. Its constructor has an empty body split across two lines. The openpty error message is one long line that goes past the limit. The drained condition in closeWhenDrained breaks before an `&&` with a hanging indent. The closing `// namespace sim` comment has a single space before it. The formatter's output is the reference, so I am not choosing styles by hand. The formatter puts the empty constructor body on one line and breaks the error assignment after `=`. It breaks the drained expression after `=` and joins its operands onto one continuation line. It puts three spaces before the trailing comment. The other files changing with this one follow the same rules: wrapping after `=`, one member initializer per line, inline short bodies, and three spaces before namespace comments.

The formatter could leave the long expressions alone if a wider column limit were chosen, but that would hide the inconsistency rather than fix it. Nothing about behaviour changes. The thresholds in closeWhenDrained (50 ms, 2000 ms, the 20 ms retry), the ioctl FIONREAD check and the error text must stay exactly as they are. That makes checking straightforward. The build should produce the same result, the existing tests should pass unchanged, and running the formatter again should leave the file as it is. No new test is needed, but a formatting check in CI would probably keep the tree from drifting again.